The zem_dump command line tool cannot answer where the viewer's go-to would land. Users want to ask which line the viewer puts at the top for a given address or line number, for scripting and tests, with the same parsing and the same results as the viewer's Go To dialog.

This header declares the tool's run modes: RunCheck, RunMap, RunUtf8Listing and the rest. Several of them do their work during the read that checks the file is a download file. Go-to by address fits that pattern. I plan to give the record check feed a line visitor. Each line's pieces are tested with LineHoldsAddress, which applies the Intel HEX bases. The first line that holds the address is stored, and the feed checks nothing more after it. Going through the feed is better than a second pass over the file. It stops early and matches the viewer's test. GoToWhileOpening returns the feed and stores -1 in *pLine until a line matches. It also needs <cstdint> for std::uint64_t. The dialog's address and line parsing probably moves into shared text helpers so the tool and the viewer parse the same way.

RunGoToAddress prints the line from 1, and a -1 means no record holds the address. RunGoToLine accepts 1 through lineCount. Anything outside that range is reported on standard error and exits with 3, matching the usage text. Tests should cover these cases:
- an address in the first record, and one that only a later Intel HEX base reaches
- an address no record holds
- address text with 0x, with h, with neither, and with more than 8 digits
- lines 0, 1, lineCount, and lineCount+1